Ray picking through the triangle hierarchy costs more than it should. Every ray runs a full double-precision overflow check before the hierarchy may answer, even though almost every ray is small. That check should be nearly free for typical rays, while rays that could overflow still fall back to the reference loop.

Today `answers()` takes the largest |origin| and |direction| parts of the ray as doubles. It then bounds the test's products with `mEdge` and `mReach`, and it does this on every query. I will move that bound into a private `fits(origin, direction)`. At the end of `build()` I find the largest power of two, from 0x1p100 down to 1, for which `fits(limit, limit)` holds, and store it in `mQuickLimit`. `answers()` then first checks with float comparisons that every component is at most `mQuickLimit`. A NaN fails those comparisons, so it still reaches the slow path. Powers of two keep the search short, and it runs once per build.

If even 1 does not fit, `mQuickLimit` stays at `kNoLimit` (-1), which no absolute value can pass. `clear()` has to reset it too. Tests should cover rays at and just above the limit, NaN and infinite parts, a cleared hierarchy, and agreement with the full check.